The task-view tests carry their own copy of a small helper that turns a date and day fraction into due-date cell text, and other test files repeat similar helpers of their own. String literals are written in a long-winded style that makes the task tables hard to scan. The check that finished recurring tasks are hidden when completed tasks are not shown sits in its own one-off test, apart from the table of deadline rules. I want the shared helpers used, the literals shortened, and that check folded into the deadline-rule table, with the same coverage as before.

The deadline-rule test builds a task table with a file-local `due(date, fraction)` helper that wraps `dayNumberText(dayNumber(date) + fraction)`. The reverse-order test uses the same helper. Other test files are getting shared support headers, a tables one and a file helper, so I'll drop the local copy and call the shared `dueCell` from "support/tables.h" with the same arguments. The cell text should come out the same, but I still need to confirm that `dueCell` does exactly what `due` did, including the 0.0 default for the fraction.

Most of the noise in this file comes from `QStringLiteral`. The task specs and `QStringList` expectations spread over many lines, and the recurring rows were broken up one argument per line. With `using namespace Qt::Literals::StringLiterals` and `u"..."_s`, each `TaskSpec` fits on one line, and the `TaskSpec` constructor defaults shorten too. The other test files are being moved to the same style, so the suite stays consistent.

The separate `filterTasks_completedRecurringHiddenWithoutShowCompleted` test overlaps with the data-driven `filterTasks_deadlineRules`. Both build a table, filter on `DeadlineRecurringOnly` (rule 7 in the data rows), and compare names. Its first check counted two rows with `ShowCompleted` untouched, so the default is probably true. I'll add a `showCompleted` bool column and set `view.ShowCompleted` from it before `SetDeadlineFilter` in every row. That way no row depends on the default. All existing rows get `true`, which keeps their meaning.

To carry the old test's coverage, I'll add a "done recurring" task at 100% complete with recurrence "1". I'll also change "next year recurring" from 0 to 99% complete, which plays the role of the old "open recurring": almost done but still open. The recurring row with completed tasks shown expects "done recurring", "next year recurring" and "undated recurring". A new "recurring, completed hidden" row expects only the last two. That pins down that only a fully complete task is dropped, and only when completed tasks are hidden.

Edge cases: the new task has to stay out of the other rules' results so their expected lists don't change. I'll date it thirty days after the test Sunday. That puts it beyond this week and next week, and it isn't overdue, today or undated. Raising "next year recurring" to 99% shouldn't matter for the date rules, because its due date is a year out. The expected lists are alphabetical, which probably means `names()` sorts, so I'll put the new name first in the recurring row to match. I'm also removing the slot declaration for the dropped test, otherwise moc would expect a definition.

Beyond this file, the shared support headers must be on the include path for the test targets, and `dueCell` must exist there. The grid tests switch to shared file helpers for writing and reading test files, and the task-list widget tests get a widgets support header. The rest of this file is literal conversion only and keeps the same assertions: project and assignee filtering, reverse order and due widths, rebuild count and lamp, moving the edited row to the top, header sort, and the settings round trip. The test should fail if a completed recurring task shows up while `ShowCompleted` is false, or if a 99% task goes missing.